A window made through the POSIX CreateWindowExA gets a resizable frame with minimise and maximise boxes even when its Win32 style asks for none. The window manager should show only the frame controls that the requested style includes, as Windows does, so a fixed-size window cannot be resized or maximised.

Today CreateWindowExA turns the Win32 style into SDL flags and calls SDL_CreateWindow. SDL asks the window manager for every frame function, so a window whose style lacks a sizing border or minimise and maximise boxes still shows all of them. I mean to pass the style to a helper in the X11 window code, SetFrameHints, that tells the window manager which of these the window has. I skip it for borderless windows, since those have no frame to decorate.

One ordering problem matters. SDL may make the X window anew the first time it gives the window a surface, which would throw away hints set earlier. So I call SDL_GetWindowSurface before setting the hints. A test should create windows with and without the sizing and box styles and check the hints on the X window that is finally mapped. It should also check that a borderless window gets no hints.